When a list is counting its rows and its connection is waiting for another program's lock on the file, a write from this program that pauses the counts can be held up for the whole of the count's busy timeout. During that wait SQLite calls no progress handler, so the count cannot notice the pause. A write should wait at most for its own busy timeout, never for a count's. I want the pause to stop such a waiting count at once, and the count to start again afterwards and still finish correctly. I also want a test that holds this in place.

The pause on counts, PagedSqlModel::CountPause, works with a count that is stepping through rows, because SQLite calls the progress handler there and the count can give way. A count whose connection sits inside SQLite's busy wait is different. No handler is called, so the pause probably blocks until that wait runs out. With a long busy timeout on the count's connection, a write could stall for as long as that timeout. The write's own short timeout would then mean nothing.

The fix belongs in the model's pause code, which still needs a look. The pause has to break the count's connection out of the wait directly, not wait for the next progress callback. Lowering the count connection's busy timeout is the other route the code suggests. It would only shorten the stall, and it would make counts fail more often against other programs, so I don't take it. A count stopped this way must be treated like any paused count and started again once the pause ends. It must not be reported as an error or as finished.

The test has to create exactly that situation. It opens a second connection, "patient", on the same file with QSQLITE_BUSY_TIMEOUT at 20000 ms. It runs a recursive query there that stops at 1000 only once the table gate has a row. While a first pause is held, an OtherProgram connection takes the write lock. When that pause ends, the count restarts and blocks on the lock. I wait until the global thread pool reports one active thread, then allow 100 ms so the count is surely asleep in the wait.

Taking a second pause must then return in under half the count's wait. The test checks this with an elapsed timer and reports the milliseconds if it fails. Inside that pause, the other program inserts into gate and commits. The count can only end after restarting past that commit, so countReady must fire exactly once and rowCount must be 1000. Cleanup removes the patient connection and drops gate. The file now needs QThreadPool and the fixture header for OtherProgram.